The region setting can't be changed through `kinora settings`; the only route is the separate `kinora region` command. Meanwhile, `settings list` and `settings get` print the stored web session cookies in full. Users should be able to set the region by name. The cookies should stay out of the output, which should only say whether they exist.

Right now the preference table marks kRegion as UserSettable::No, with the hint "use `kinora region`". kCookies is an ordinary non-settable array. The settings command reads every key through Preferences::objectForKey and prints it, so the cookie array shows up in both the plain list and the JSON output. I'll make kRegion user-settable, with a hint that points to `kinora region --list` for valid names. kCookies gets a description and PreferenceVisibility::Hidden. The settings command will then report it as set or not set, without ever reading the value.

Making the region settable needs validation in Preferences::parseUserValue. The name has to match a key in YCRegionService's regionDict, and text that PropertyList can't store should be refused up front with a readable error. Tests should cover four things. A known region is accepted and an unknown one fails with the region hint. An empty string is still rejected. The cookies row shows "(set, hidden)" or "(not set)" and never prints the value, including in JSON.